At start-up the program unpacks its catalogue image into Data.tdbd in the current directory. It overwrites whatever file of that name is already there, and it deletes the file at exit. If a user happens to have their own Data.tdbd in that folder, such as their own database or an image from another build, the program silently destroys it. Leftovers of the program itself, from a crash or from a copy stopped while writing, should still be taken over. A file the program did not write must be left untouched, and the user should be told which file it is and why.

Today `TImageFile::Claim` opens the path, locks it, and when it wins the exclusive lock it goes straight into `WriteAll`. That truncates the file to zero and writes the image. Nothing looks at what was there before. The old test even celebrates this: it writes "a much longer stale image of an earlier run" and checks that it becomes "fresh". So any file named Data.tdbd gets overwritten and later deleted by `ReleaseAndDelete`.

Before writing, I want to check whether the existing content is something the program could have left. That means the file is empty, or it is the image, or it is a prefix of the image (a copy stopped partway through writing). Anything larger than the image, or anything whose bytes differ, is foreign. I'll fstat the descriptor, reject the file if it is bigger than the image, then pread in chunks and memcmp each chunk against the image. If a read returns zero before the expected size, the file has shrunk under us, so it is not ours. For a foreign file I close the descriptor and throw a distinct exception, `EImageForeignFile`, whose message names the path. That way the caller can tell it apart from an ordinary write error. I do not try a heuristic such as a magic header. The image bytes are right there in `Claim`, and comparing against them is exact.

The caller in `TForm1::StartUp` has to catch this case separately. It resets `FImage` so the exit path never deletes the file, prints the reason to stderr, and shows a message box that names the file and tells the user to start from another folder or rename it. While I'm there, the generic "Hiba történt - 2 !" branch should also print `e.what()` to stderr, since the box alone says nothing of the cause. The main-window test for stale content has to change to a genuine prefix of the module bytes.

The unit test should loop over the three kinds of leftover: the full image, a prefix of it, and an empty file. Each one must be claimed, rewritten to the image, and deleted by the last user. A second loop covers unrelated content, the image with extra bytes after it, and a single wrong byte. For each of these, `Claim` must throw with the path in the message, `GetClaimed` stays false, `ReleaseAndDelete` returns false, and the file's bytes are unchanged. The file is written with a small `WriteFile` helper using fwrite, so the empty and binary cases are exact.